A worker reporting to the Qt report sink wakes the main thread by posting a queued call through Qt's event machinery. That hand-over goes through Qt's internals, where the race detector cannot follow it, so it reports noise or misses real races around report delivery. The main thread should instead be woken by a mechanism whose synchronization is fully visible to the detector. The sink must also keep working when the process has no file descriptors left. The test for report waiting should cover both situations.

Today CChannel::SendBoxStatus pushes the pending report onto our own queue under Mutex. It then calls QMetaObject::invokeMethod(Receiver, "DeliverNext", Qt::QueuedConnection) and waits on Done until the report is finished or the channel closes. The queued call carries no data. Still, posting it writes into Qt's event queue from a worker thread, and that part of the hand-over happens inside Qt, out of the race detector's sight. My plan is for the worker to write to an eventfd. A QSocketNotifier on the main thread then drains the eventfd and delivers everything queued, so the only shared state the worker touches is the eventfd and our own mutex-guarded queue.

An eventfd counts up, so several wakes can collapse into one read. The notifier's slot therefore cannot deliver just one report. I will change DeliverNext to return whether it delivered anything, and add a DeliverWaiting that reads the eventfd and then loops DeliverNext until the queue is empty. The eventfd is created non-blocking and close-on-exec, and the channel closes it in its destructor. That makes copying the channel unsafe, so I delete its copy operations.

The eventfd can fail to open when descriptors are exhausted. I don't want the sink constructor to throw or deadlock workers in that case, so WakeFd may be -1. The sink then creates no notifier, and SendBoxStatus falls back to the existing posted call. The same fallback covers an eventfd_write that fails. Reports must never strand in the queue, because the worker blocks on Done until its report is handled.

The test needs to pin down both wake paths. I will make reportWaitsForMainThread data-driven, with one row using a normal sink. In the other row I lower RLIMIT_NOFILE's soft limit to 0, confirm with a probe that eventfd returns -1, and construct the sink under that limit before restoring it. Since the sink is built conditionally, it goes into a std::optional. The existing checks still have to hold in both rows: the worker is stuck in its first report, checks follow handled reports, and Close releases the worker.